The test sources do not follow the project's clang-format style. In this focus test the gtest include comes after the Qt headers where the formatter wants it first, and a trigger statement and an answer lambda run past the column limit. In other tables and case lists, running the formatter would destroy the hand-aligned columns that make them readable. The result is that the formatter either flags these files or rewrites them badly. The aim is for the formatter to report nothing on these sources, while the hand-laid tables keep their columns. No behaviour of any test should change.

This test file is out of step with the formatter in three ways. The gtest include sits after the Qt headers, but the configured include ordering evidently puts it first. Other sources that change alongside this one show the same reordering, so the rule is project-wide. The raw.exec call that creates the count_referral trigger is a single line past the column limit. So is the lambda assigned to app.answer in ClosingWhileTheStoreRefusesAsksAndStaysOpenOnNo.

Those long lines I let the formatter wrap as it likes. The SQL string stays one literal, moved onto its own line after raw.exec(. The lambda body becomes a normal multi-line block. Neither changes what runs: the trigger text is byte-for-byte the same, and the lambda still answers No to a Question and Ok otherwise.

The cases table in TheLeftHandlerRunsOncePerRealMoveAndNeverForAPopupABoxOrAnotherWindow is a different matter. Its entries are laid out by hand so each case reads as description, action and expected store count. Some rows hold multi-line lambdas whose closing braces and counts are placed on purpose. Letting clang-format reflow it would scatter that layout. I could loosen the column limit or exclude the whole file, but either would give up checking on everything else. Fencing just that initializer with clang-format off and on keeps the layout and leaves the rest of the file checked.

The same choice applies to the table definitions and the server-test case list, which get the same guards. I keep each guarded region tight around the initializer so nothing else escapes formatting. No new test is needed, since the behaviour is unchanged. What settles the matter is the formatter passing cleanly on these files and the existing suite still passing, especially the expected store counts in the focus cases and the two boxes in the closing test.